The console's padded and labelled number printers only take signed 64-bit values. Any size, count or time of 2^63 or more has to be clamped or cast by the caller, and then shows as a wrong or negative number. Menus such as the memory and stress-test screens should show these values as the unsigned numbers they really are, right up to 2^64 − 1.

Today print_padded_bytes, println_padded_bytes16, print_padded_commas16, print_labelled_commas and their relatives take an s64_t and format it through the signed helpers such as to_string_commas_s and to_string_bytes_s. Callers holding a u64_t cast it with (s64_t). The stress tester does this for memory, threads and seconds. RamSession clamps memory_needed() to INT64_MAX first, which misreports the value, and casts table_memory and working_memory directly. A value at or above 2^63 therefore wraps negative or is silently capped. I'll add unsigned siblings with a _u suffix that format through the unsigned to_string_commas and to_string_bytes. They keep the same width, label and colour handling because they go through print_padded, println_padded and the labelled printers. I'll then switch those call sites over and drop the casts and the clamp. I'm keeping the signed versions, because some callers probably do pass real negatives.

The test should pin the extremes. 2^63 should print as 8.00 EiB and as 9,223,372,036,854,775,808. 2^64 − 1 should print as 16.0 EiB and as 18,446,744,073,709,551,615. 2^63 + 1 should also give 8.00 EiB. Small values like 7 and 1000 must still pad correctly. Both the print and println forms should be exercised at widths 4, 8 and 16, and the labelled forms should put ": " after the label.